The KiCad footprint's description says nothing about the narrowest gap between strips. A designer who drops it onto a board whose copper clearance is wider than that gap gets DRC errors, or the coupling gaps get widened. That would ruin the filter. The description should state the narrowest gap in mm and warn that the board's clearance must not exceed it.

Today kicad_footprint writes a descr string built from four parts. These are the summary title with the construction name, the stack, copper_note(lay.compensated), and a sentence placing pads 1 and 2 at the outer ends of the feed lines, followed by the version. Nothing in that string tells the user how tight the coupled-line gaps are. In KiCad the board's copper clearance rule is what decides whether those gaps pass DRC. So I want the narrowest gap in the text a user reads when placing the footprint, written as an instruction: the clearance may not exceed it.

The layout already carries lay.min_clearance_mm. I format it with trimmed, as the other numbers are, and place it just before the pad sentence. I could instead emit a per-footprint clearance property, but that would change how KiCad treats the pads, not just inform the user. The description already holds the other notes, so it is the right home. A test should check that the descr contains the trimmed minimum gap followed by " mm" and the warning wording, and that the pad sentence still follows.